Output devices are known only by their names, and those names are cut to 32 characters. Sinks with long, similar descriptions (for example analog and digital outputs of the same controller) collapse into one entry. A remembered choice then finds the wrong device or falls back to whatever sits at the old index. Devices need a stable identity, and the list must still show short names that can be told apart.

Right now `SimulatedBackend::DeviceName` returns `CutDeviceName(names_[index])`. The Pulse backend cuts `SinkDescription` the same way. So every backend hands back at most 32 bytes, and the full description and the host's own name for the sink are both lost. Two "Family 17h/19h HD Audio Controller …" sinks end up identical. I'm moving the cutting out of the backends and into the device list. `DeviceName` will return the whole description, and a new virtual `DeviceId` will return the host's stable name. By default it falls back to the description, so backends that have no ids keep working.

For the simulated backend I give `SetDeviceNames` an optional parallel `ids` vector. `DeviceId` returns `ids_[index]` when there is one and `DeviceName(index)` otherwise, so existing callers that pass only names are unaffected. The list code, `RememberDevice` and `FindDevice` also need work. Tests should pin down:
- the "…" on cut names
- the "(2)" suffix on duplicates
- a device found by id after reordering
- a device found by description after a rename
- a device found by cut name from an older store
- -1 when the remembered device is gone